The speak tool can record text into a sound file, but it cannot produce subtitles alongside the recording. People who publish spoken recordings as videos or audio with lyrics now have to time the captions by hand. I want the tool to write a subtitle file next to a recording, timed by the words as they are actually spoken, in SubRip, WebVTT or LRC depending on the file's extension. If the subtitles cannot be written, the command should fail. It should then leave neither a subtitle file nor a half-paired recording behind.

Today Speak takes the parsed options, applies the reading options, and then runs the engine in an event loop. It maps the final speech status onto an exit code: kDone on S_OK, kOutputFailed for most failures, and kInterrupted when interrupted_ is set. There is nothing beside the recording, even though the engine presumably keeps the marks it passed while speaking. I plan to reach those marks through RecordedMarks() and convert them to cue times using the voice's sample rate.

I want to open the subtitle target before anything is recorded. An unwritable path then fails fast with kOutputFailed and a "cannot write subtitles" message, instead of costing a full synthesis first. A SubtitleWriter that is opened up front and committed at the end fits this well. Committing only after a successful recording means an interrupted or failed run does not produce a subtitle file. It also means the interrupted path keeps returning kInterrupted. The cue building goes in SubtitleWriter::Cues, which takes the text, the marks and the sample rate. Keeping it there lets it be tested apart from the command. A new WriteSubtitles member needs a declaration in the header, with a forward declaration of speech::SubtitleWriter. The option also needs parsing, single-use checking, help text and a field in SpeakOptions.

The tricky edge case is a Commit that fails after the sound file already exists. I delete the recording so the command leaves neither file. I skip the deletion when output is "-" (standard output) and when the path is not a regular file, so a pipe or device is never touched. Tests should cover four things: an unwritable subtitle path fails before recording, a successful run writes both files, a Commit failure removes the recording, and an interrupted run writes no subtitles.